Numbers and Latin letters in the certificate body are chopped into two-character pieces, one per grid cell, so "1234" shows as "12" and "34", and a lone "a" gets a trailing blank. A run of narrow characters should instead show as one unbroken piece, centred across all the cells it fills.

Right now the layout cuts the grid in text units: two one-unit characters fill a cell. The cell texts follow that cut, so "1234" becomes "12" and "34", and a run that ends halfway through a cell is padded with a space ("a ", "b "). Drawing each cell on its own then centres each pair separately, and the number falls apart visually. I keep the cell arithmetic as it is, because the line counts depend on it: twenty 中 still fill exactly one line and twenty-one start a second. What changes is what each cell holds. The whole run goes into its first cell, and the later cells it covers hold an empty string.

The painter probably needs a look so that it centres a run across its whole span and not within one cell. Edge cases are an odd-length run, where "a" takes a full cell with no padding blank, and a two-unit character that follows such a run and still moves to the next cell. The test should pin the cell texts for "1234" (the run, then an empty cell) and for "a中b" ("a", "中", "b"), and it should keep the line counts for the 中 cases.